The check that tells whether a file could be replaced by a rename right now reports its finding only as finished English text, such as "is in use by another program" or "cannot be replaced: …". A caller that wants to react differently to each kind of obstacle has to compare strings. Tests are also pinned to that exact wording. The check should report what kind of obstacle it found, plus the system's own reason where there is one. The wording of the user-facing error should stay as it is today.

Today both the Windows and POSIX versions of ReplaceRefusal return a std::string. An empty string means nothing is in the way. Otherwise the string is a fragment that RefuseUnreplaceable pastes after the path, before "; nothing was changed". The fragments are "is a directory", "is in use by another program", "is read-only", or "cannot be replaced: " followed by the injected fault's message, win32::ErrorText or strerror. Because the wording lives inside the platform layer, the kind of obstacle can only be recovered by matching text. The POSIX test does exactly that, down to "cannot be replaced: Operation not permitted".

I'll have the platform function return a small enum: kNone, kInUse, kReadOnly, kDirectory and kRefused. For kRefused it also fills an out-parameter with the bare reason text. The alternatives would be a struct holding kind plus message, or keeping the string and adding a second query. The enum with a string pointer keeps most return sites a one-liner and leaves the reason empty where none exists. On POSIX, CannotReplace turns into RefusedBy, which sets why and returns kRefused. That keeps the errno call sites short.

RefuseUnreplaceable then switches over the kinds and owns all the message text. The thrown messages must match what users saw before. That includes the "cannot be replaced: <reason>" form for faults, access errors and flag refusals. I'll update its header comment to list the messages. Other callers of ReplaceRefusal probably exist and still need a look. The POSIX test should compare kinds, and should compare the bare "Operation not permitted" for the chattr cases. It should also cover a file held open with Share::kDenyWrite yielding kInUse, which the string version never exercised.